The layout-pictures open benchmark reports only wall-clock time, so a slow open can't be told apart from a busy or idle machine, and work spread over several threads is hidden. I'd like each case to also report the processor time the whole process spent opening the layout, with and without the pictures, and the difference between them. The hostile cases also need splitting: nine 8192 x 8192 all-Paeth pictures on their own, and those nine behind a 1 x 1 whose stream has roughly 17 MB of empty dynamic-code deflate blocks with every table at its largest.

Today BM_OpenLayoutPictures opens the sample layout without pictures and again with the case's pictures. It records `without_s`, `with_s` and `added_s` from the `seconds` field of the helper's `Open` result, and that is wall-clock time. Decoding likely happens off the main thread. When decodes run in parallel, the wall time of an open says little about how much work the pictures cost, and a loaded machine inflates it. So I want processor time beside it. The helper that opens and waits is where to measure this: take CLOCK_PROCESS_CPUTIME_ID at the start and again in the completion callback, and store the difference in a new `cpuSeconds` on `Open`. It has to be process time, not thread time, because decoder threads count. The benchmark then publishes `without_cpu_s`, `with_cpu_s` and `added_cpu_s`, mirroring the wall-clock trio, and I update the header comment to match.

The only existing hostile case, `empty_blocks_paeth_x9`, mixes two costs: nine Paeth pictures plus a 1 x 1 behind about 16.5 MiB of empty dynamic blocks. I can't tell which part dominates. I add `paeth_8192_x9` with just the nine Paeth pictures at 400 x 400, the same placement as the combined case. I also add `long_blocks_paeth_x9`. It puts first a 1 x 1 grey PNG built with PngOfStream over ZlibAfterEmptyBlocks, with block type 3, a block count of 17,000,000 × 8 / 694, and trailing bytes {0, 7}. That 1 x 1 sits at 500 x 500, then come the same nine Paeth pictures. The 694 presumably is the bit length of one empty block whose code tables are at their largest, so the stream comes to about 17 MB. Placing the small picture first, at a larger size than the others, means it is probably decoded first. The nine then queue behind it, which is the ordering I want to stress. Both new cases register through LAYOUT_PICTURES_CASE after the existing ones.

Edge cases: `cpuSeconds` defaults to -1 like `seconds`, so an open that never completes shows up as negative rather than zero. Process CPU time also covers any unrelated threads the engine runs during the open. That is why the comparison is with-minus-without, since it cancels the shared baseline.

Elsewhere, the decode meter's floor for an empty block of the largest dynamic codes is raised, and the decode-units benchmark gains thread CPU timing, a Paeth-zeros make-up and a whole-photo one. Those changes go with this one, so the layout numbers and the meter's weights can be checked against each other. There is no unit test here, but a run should show `added_cpu_s` positive for the hostile cases. It should also show `long_blocks_paeth_x9` costing at least `paeth_8192_x9` plus the block stream's share.